Choosing Size from a window's system menu does nothing today. Only a mouse drag on a border, corner or grip can resize a frame, so someone using only the keyboard has no way to resize a window. Size from the menu should work the usual Windows way. The first arrow key picks an edge. An arrow at right angles to that edge turns it into a corner. Further arrows move the edge or corner a few pixels at a time, never past the window's minimum and maximum track sizes. Enter keeps the result and Escape restores the original size. Moving the mouse after a side is chosen hands control to the mouse.

The SC_SIZE handler only calls `TrackSizeLoop` when the low bits of wParam name a side. The window menu sends none, so the handler returns false and nothing happens. Even if it passed something through, `TrackSizeLoop` returns at once unless `IsSizingHit(hit)` is true. The loop itself only knows how to turn mouse offsets from `start` into a rectangle through `SizedRect(startRect, ...)`. So the gap is a missing mode, and the geometry needs no new work. I'll have the handler always call the loop and pass HTNOWHERE when no side is given. The loop will treat a non-sizing hit as the request to size from the keyboard.

I'll keep this inside the existing loop rather than writing a second keyboard loop. The capture, WM_ENTERSIZEMOVE, limits and the existing Escape handling all stay shared. On Escape in keyboard mode I don't `continue`; I let it fall through to the code that already handles it, which probably puts the window back to `startRect`. I'll check that. Choosing the side is a pure function of the current hit and the key. It takes one of three forms. The first arrow picks its own edge. An edge-only hit plus a crosswise arrow becomes the corner where they meet. Anything else leaves the hit alone. Pulling this into `KeyboardSizeHit` makes it testable on its own. The loop moves the window only when the hit did not change and is already a sizing hit, so picking an edge or a corner never moves it.

Key steps have to count from the window's current rectangle, not from the start plus an accumulated offset. If I summed offsets, pressing right twenty times past the maximum and then left once would leave the window still at the limit. I want it one step back from the limit. So `place` records `current`, and each arrow calls `SizedRect(current, hit, dx*step, dy*step, limits)`. For the same reason the mouse needs a new origin when it takes over. The mouse math will count from `base` rather than `startRect`. At the first mouse move after a side is chosen, `base` becomes `current` and `start` becomes that point. Mouse moves before any side is chosen are ignored, because there is nothing to drag yet.

There are several edge cases. A frame without WS_THICKFRAME, or one that is zoomed, should not enter keyboard sizing at all. Enter ends the loop only when it began from the keys, so I keep that in a separate constant, `fromKeys`, because `keyboard` goes false once the mouse takes over. A left-button press while still in keyboard mode ends the loop. Keys other than arrows, Enter and Escape are ignored.

For forms, the limits the loop reads through `TrackLimits` should honour a form's Constraints. TCustomForm therefore has to adjust WM_GETMINMAXINFO after the default handling. It raises the minimum track size, and caps the maximum without letting it fall below the minimum. A zero constraint means no limit.

Tests should post keys and then send SC_SIZE with no side, against a frame whose WM_GETMINMAXINFO sets a minimum and a maximum, and check the final rectangle. They should pin down a number of cases. The first arrow alone moves nothing. A single step in each direction moves by the step size. Corners work from either order of arrows. Keys other than arrows do nothing. The window stops at the largest and smallest width and the smallest height. A step back after hitting the limit counts from the limit. Escape restores the original rectangle exactly. A separate test should drive the mouse taking over after a side is picked.